The code that resolves file names, following links to find the file a write really replaces and telling whether a name links to a project, calls POSIX functions directly. That ties it to POSIX systems and keeps the program from being ported to others. It should behave exactly as it does now on every platform, going through the program's own file-system layer instead of the system headers.

Today `FinalPath` walks a chain of links by hand. For each step it canonicalises the parent folder, calls `::lstat` on the name, and returns the name unchanged when `errno` is ENOENT or ENOTDIR, because the write will report a missing file or folder itself. Any other errno becomes the error. When the name is not a link it is the final path. Otherwise `fs::read_symlink` gives the next target, joined to the folder, and the walk stops with too_many_symbolic_link_levels at `kMostLinks`. `LinkedProject` asks `std::filesystem::is_symlink` first. The `lstat` and `S_ISLNK` calls and the errno values are POSIX only. Calling std::filesystem everywhere looks tempting, but it probably reads a narrow std::string in the local code page on some systems, while the rest of the program now passes name bytes through `NameBytes`. So I route these checks through the shared file-system layer: `IsLink`, `LookAtName` returning `NameHolds`, and `LinkTarget`, all taking the name as a string.

The contract must not move. `LookAtName` has to treat a missing name, or one under a missing folder, as "not a link" without setting the error, and set the error only for real failures. I keep the comment that explains this. The `error_code` in `LinkedProject` still serves `FinalPath`. Tests should pin down these cases: a missing file, and one in a missing folder, come back as given; a chain of links resolves, including an absolute target; a loop gives too_many_symbolic_link_levels; a link to a project file is detected in any letter case; an unreadable folder reports its error.